The alarm queue window is today a child of the main window. When a box or dialog is open over the main window, it can block the queue, and the operator cannot reach new alarms. No key brings the queue forward, so the operator has to go through the menu. The window also opens wherever the system puts it and may cover the main window's status strip. It says nothing when the audible alarm fails. "Acknowledge all" asks its question with Yes as the default, so a stray key can acknowledge everything.

The wanted outcome: the queue is always reachable. F9 from any of the program's windows, including a modal one, brings it to the front with the keyboard on its top alarm. The first time it opens, it sits beside the main window and leaves the status strip clear. When the sound fails, the queue shows a red warning and comes forward while alarms wait. The "acknowledge all" question defaults to No and shows the counts by priority.

Right now `ensureQueueWindow` creates `AlarmQueueWindow` with `host_.dialogOwner()` as parent. There are two show paths. `onAlarmQueue` clears `WA_ShowWithoutActivating`, then shows, raises and activates the window. `setView`, when `view.raise` is set, shows and raises it without activating and first restores it if minimized. The two paths almost duplicate each other, and only one of them un-minimizes. Because the queue is parented to the main window, a window-modal box over the main window also blocks the queue. That is the core defect: an alarm must stay reachable no matter what the operator has open.

So I create the queue with no parent and copy the main window's icon onto it, so it still looks like part of the program. Reparenting some other way, or giving the queue a modality of its own, would still couple it to the main window's blocking. A top-level window is the simplest way out. I fold both show paths into `bringToFront(bool activate)`. It sets `WA_ShowWithoutActivating` to the opposite of `activate`, restores a minimized window, places the window if it is not yet visible, then shows and raises it, and activates it only when asked. The arriving-alarm path keeps its rule that the keyboard stays where the operator is typing.

Placement happens once, guarded by `placed_`. I take the screen from the main window, and the main window's frame margins stand in for the queue's frame, since that frame is not known before the first show. `PlaceBeside` gets a preferred size of 1100×480, a minimum of 560×220, the available geometry, the main window's frame rectangle (or a zero-size rectangle at the top left of the screen when the main window is not visible) and a keep-clear rectangle from a callback the shell supplies. The callback reads the status strip's geometry at the moment of placing, so a stale rectangle cannot be used. After that first placement, the operator's own moves are kept.

F9 has to work inside modal dialogs, and shortcuts on the main window do not fire there. So I install an application-wide event filter in the constructor and remove it in the destructor, guarding both on `QCoreApplication::instance()`. The filter takes only a bare F9 key press that is not auto-repeat and is sent to a widget. Without the widget check, the same press would be seen more than once on its way through Qt and the handler would run twice. `showQueueAtTopAlarm` activates the queue and calls `focusTopAlarm`.

For sound, `setSoundWarning` stores the text and the failing flag, so a window created later gets them through `ensureQueueWindow`. It forwards them to an open window. If the sound is failing and `alarmsWaiting()` is true, it brings the queue forward without activating it. The "acknowledge all" question now passes `false` as the default to `host_.ask` and includes `AlarmQueueWindow::CountsText(queue_->shownView())`. This widens the `CommandHost::ask` signature, so every implementer has to be updated, including the test host.

The tests should pin down several things. F9 reaches the queue while a modal box is open, which is why the test fixture now creates `QApplication` before the commands object. A raised alarm does not take focus. `ask` is called with `defaultYes` set to false and the counts in the question. The sound warning appears, and the summary stops saying the signal is sounding while the sound fails. `PlaceBeside` keeps the queue off the keep-clear rectangle.